File and directory names are drawn through the normal print path. A name that holds control bytes can move the cursor or break a line, which garbles the browser listing. Names and paths should show every byte as its glyph. Separately, code needs to read the mouse state without consuming it.

Today Screen has `print`, which treats text as a stream. Its control-byte handling probably moves the cursor, for example on a line feed. That suits messages, but a file name or path is arbitrary bytes, and one containing such a byte would shift the rest of the row. I want a separate entry point, `printGlyphs`, that calls `putGlyph` on each byte cast to `std::uint8_t` and then calls `advance()`. That way every byte occupies exactly one cell. I'd rather not add a flag to `print`: a separate name makes the intent obvious at each call site. The listing drawing code still needs a look so that names and paths go through the new entry point. A test should put a name with a control byte into a directory and check that the listed row keeps its columns.

On the mouse side, `pollMouse` flushes and then reads from Input. Input probably clears the latched button or wheel state when it does that. So I'm adding `peekMouse`. On Screen it also flushes first, and on Input it takes the lock and returns zeroed state when the pointer is outside. Otherwise it reports position, wheel, and down or latched, all without resetting anything. A test should call peek twice and confirm that a later poll still sees the click.